Two table-driven tests in the commands test file are wordier than they need to be. EachTagHandsTheHostItsOptionsTargetAndArguments declares a small struct with two commented fields only to carry pairs of strings. EmptyEditorsKeepEveryArgumentInItsPosition lists its expected arguments as tag/expectation pairs, which makes the long argument strings hard to scan. I'd like both tables written more tersely and read the same way the file's other tests read their expectations, one line per tag. Each test must still check exactly what it checks now and still name the tag when a check fails.

In EachTagHandsTheHostItsOptionsTargetAndArguments, a local struct Case holds two const char* members. One is the form, the editor texts written as "Editor=text|Editor=text". The other is the lines, one per tag. The loop calls Fill(test.form), then splits test.lines on newlines and checks each tag's command. The struct adds nothing beyond naming the two fields, and its comments are the only useful part of it. In EmptyEditorsKeepEveryArgumentInItsPosition, a rows array of std::pair<const char*, const char*> maps each tag to its expected argument string, and EXPECT_EQ(ArgumentsOf(tag), expected) << tag runs for each row. Several pairs are split over two lines with braces and quote noise, which makes the raw strings hard to compare with one another.

For the first test I'll replace the struct with std::pair<const char*, const char*>. I'll move its two field comments into one comment above the array, and destructure the pair as [form, lines] in the range-for. Using a pair means adding #include <utility>. The file probably gets it indirectly already, but it's better to say so directly. The initializers are already brace pairs of two strings, so the data itself stays exactly as it is. The body then uses form and lines where it used test.form and test.lines.

For the second test I could leave the pair table alone and only reformat it. But the first test already uses a cleaner pattern: one block of text, one line per tag, with the tag first, a space, then the payload, and Split(..., '\n') plus line.substr(0, line.find(' ')) to pull the tag out. Writing the expectations as a single raw string in that same shape lines the argument strings up under each other. It also makes the two tests read alike. The check becomes EXPECT_EQ(tag + " " + ArgumentsOf(tag.c_str()), line). Because the tag is part of the compared string, a failure still shows which tag it was even without a streamed << tag. ArgumentsOf takes a C string here, so I'll pass tag.c_str(). If it takes a std::string, the conversion is harmless either way.

Edge cases in the raw string need care. The content must not contain the sequence )" or the literal would end early. Several expectations end in = or a bare word, and java_dbsetup's expectation ends in QIM\DB, followed directly by the closing )". The last line must have no trailing newline, or Split might yield an empty final line. If it did, the tag would be empty, ArgumentsOf("") would be called, and the check would probably fail. Backslashes are literal inside R"(...)", so the Windows-style paths stay unescaped as before. Taking the tag up to the first space works because no tag contains a space. Any spaces later in a payload are fine, because only the first space is used.

Nothing outside this file should need to change for these two tests. Split and ArgumentsOf are already available to the fixture, since the first test already calls Split this way.

The tests should pin down exactly what they did before. In the first, each tag yields one host command with the expected options, target and arguments under each form. In the second, with every editor emptied, each of the nine tags keeps every argument in its position. That covers java_app through java_dbsetup, and the empty slots between the | separators must all be there. The strings must match the old ones character for character, so the assertions stay just as strict.